Two of the page test fixtures each carry their own copy of the same server catalogue XML, and the copies have already drifted: x.txt and y.txt have different sizes in each. The view pages should instead share one sample catalogue, so that the fixtures cannot drift further and a change to the sample happens in one place.

This fixture's SetUp writes its own kCatalogue to catalogue.xml. It has a disk folder holding folders a (with b and a1.txt) and c, plus x.txt at size 1000 and y.txt at size 2000. The PageViews fixture has the same tree, but there x.txt is 1000000 and y.txt is 5368709120. That PageViews copy is the more useful one, because the 5 GiB file exercises sizes beyond 32 bits. So I define kSampleCatalogue next to kPaneHelpers and kListColumnsConfig in the shared header, with the larger sizes and a comment describing its contents. Both fixtures then write it and drop their local constants. That beats keeping two constants with a note to keep them in sync, since the other shared strings already live in that header.

The one risk is that this file's tests now see different server sizes. Its size() helper reads local files through QFileInfo, so it should be unaffected. Still, I need to check the rename tests and kPageHelpers for any expected text or size that assumes x.txt is 1000 or y.txt is 2000. Other fixtures that declare their own kCatalogue probably deserve the same look. The existing assertions should pin it down: both fixtures must pass unchanged when they read the shared catalogue.